Reading a large trip file today probably costs more than it needs to. Each record is decoded field by field, and the records are checked one plausibility test at a time. If a file turns out to be damaged, the trip already in memory must still stay exactly as it was. I want trip files to load faster without losing that guarantee and without losing any of the current checks.

The change I'm making in this header is a compile-time answer to one question: is a TripSample in memory byte for byte the 40-byte record in a file? That is true only when the machine is little-endian and every field sits at its file offset. Time is at 0, Distance at 4, and so on up to Interval at 36 and Extra at 37. The existing static_assert checks the size and nothing else, so it can't rule out reordering or padding. With that answer, the reader can read records straight into a spare buffer and skip the decoding pass. That buffer only becomes the current trip after the whole file has been read and checked. Any other platform keeps the per-field decoding path.

Tests should plant a NaN, an infinity, an out-of-range value or a backwards time in records around the block boundaries, such as 255, 256, 257 and 512. Every reader must then refuse the file and report "record N of 1000", and the current trip must stay untouched. Equal times and values at exactly kMaxSampleValue must still be accepted.